Our known-telemetry test fixture writes the fake dashcam subtitle track unrealistically: every 0.1 s cue carries both an accelerometer reading and a full GPRMC fix, with the position moving on each sample. Real cameras write an accelerometer reading in every cue but only one GPS fix per second, in that second's last cue. Because the tests run against this idealised data, they can pass while code that reads real clips gets positions, speeds or span boundaries wrong. The fixture should produce telemetry the way cameras actually write it.

Right now `KnownTelemetry` builds each cue as one string: the `gsensori` triple followed by a `GPRMC` sentence. Position and speed are indexed by the sample `i`, and `knots(i)` wraps at 50. A camera's file looks different. The fix arrives once per second, so anything that reads position between fixes has to carry or pick the last one. The current fixture never exercises that. I'll keep the accelerometer part in every cue. The `GPRMC` part goes only into the cue where `i % 10 == 9`, and that cue gets the fix of second `s = i / 10`. The time field already used `i / 10` for seconds, so it stays consistent. `lat`, `lng` and `knots` now take the second, not the sample. Speed becomes `10 + 3 * second`, so each second's fix has a distinct value and there is no wrap.

Callers have to follow. The export CLI test picked its still at 6.5 s, and under the new fixture that cue has no fix. I'll move the moment to 6.9 s, which is cue 69, the one that closes second 6. The still should then report `lat(6)`, `lng(6)` and the speed of second 6. With `--before 3` and `--after=2` the span becomes 3.9 … 8.9 s, so the track should hold samples 39 through 88, which is 50 points. The test should assert the "3.9 s" and "8.8 s" comments are present and "3.8 s" and "8.9 s" are absent.

That boundary exposes a real issue in `IncidentWriter::run`. The start is a sum of binary fractions, so `floor(start * kSamplesPerSecond)` can probably land on sample 38 instead of 39. I'll round start and end to whole milliseconds and divide by the sample period, with the end rounded up. Other tests that call these helpers with sample indices still need a look.